When the far end of a serial line hangs up, the connection reports the loss to the operator, but the client carries on as if the port were still usable. A command issued afterwards appears to go out and only times out later. It should fail at once. A loss the caller already heard about through a command's failure should not be announced a second time.

Today SerialBrivel::Poll checks the port after the client's polling passes. It asks HungUp only when no byte was read, and otherwise checks whether Handle is below zero. When the line is gone it sets lossReported and calls notify->OnConnectionLost(TTXCommNoPort) itself. The client is never told. So the command in progress is not ended, and later commands still go to the protocol as if sent. When the port fails a write, the client already has its own path: it ends the session and reports the loss. A hang-up should go through that same path. I therefore have the owner call ZorvatClient::LineGone, reached by a dynamic_cast of client, instead of notifying directly. The client then owns the single report and can decide whether a caller already got 1000, in which case the report carries TTXCommOk.

The flag becomes lineGone, because it now records that the client was told, not that a report went out. Open still resets it. The client's AttachPort resets its own loss flags. The test should pin down three things: every command on a lost port answers 1000 immediately, IsReady goes to 0, and OnConnectionLost fires exactly once on the next Poll.